The main frame always starts "Linkwell.exe" into the link slot when its client area is created. Tests that build the frame therefore always get a link service they may not want. The link program should be configurable, and tests should be able to turn it off entirely.

Today CMainFrame::OnCreateClient calls LaunchProgram with the literal "Linkwell.exe" and CProgramSlots::kLinkSlot, so every frame spawns a link service. Tests can choose the status record and the program folder through setters, but they have no say over this launch. I'll store the name in a member, m_linkService, which defaults to "Linkwell.exe" so production behaves the same. A setter beside SetProgramFolder lets callers change it. An empty name means no launch, which is the switch tests need. I prefer this to a separate bool because a single value covers both renaming and disabling.

The setter only matters if it is called before OnCreateClient runs. The launch only reads the member, so its timing is unchanged. The test harness files also change: they now copy the helper programs from VZD_TEST_PROGRAMS instead of VZD_BIN_DIR, and the build definition of that directory still needs a look. Tests should pin down two things. With the default name, slot 10 gets the stub "Linkwell" program. With an empty name, that slot stays empty.